The project sheet's permissions are a struct of 29 separate read/write booleans, one pair per register family from F08 to F22, plus flags for the trade register's professional assignments and the F07 privacy governance and structured diff views. Every one of them is set from the same company-owner test. Nothing ties a flag to the sheet row whose register it gates, so adding or moving a family means editing several lists by hand, and they can drift apart. I want each row of the sheet to state which right its register needs. The permissions should come down to what actually differs: the sheet's own write right, and whether the user is the owner.

Right now this header declares `isCompanyOwner` and the `EnterpriseGlobalProjectPermissions` struct, and it pulls in the profile header only for those. The struct holds `canMutate`, which defaults to true, and 29 other flags that default to false. `projectPermissions` loops over pointers to all 29 and assigns the owner result to each. The test keeps its own copy of that list, checks that it has 29 entries, and compares each flag to the owner value. So there are three lists of the same names, and they carry only two distinct values. The sheet's table of sections sits elsewhere and knows nothing about which flag applies to it.

I could generate the flags from a macro or shrink them into a bitmask. That would still encode a per-family choice that doesn't exist: every family follows the owner test. Instead, the permissions should keep `canMutate` and an owner bit, and answer a query by right, either Mutate or Owner. Each sheet row then names the right it needs. The row table and the permission logic belong together, so both move out of this file into a sections module. This header drops the profile include and keeps only the pure sheet rules, such as `l0Jurisdictions`. The matching definitions leave the implementation file.

The F07 privacy governance and structured diff views become untitled rows that need Owner, placed right after the titled F07 row. That shifts later indices: the tax register moves from 5 to 7. The data and AI register now gets its own row instead of being found as a child. The view fixtures need updated indices, and the header test must skip untitled rows while still expecting 20 headers and no F19. The view is built from the obligation update alone. The owner edge cases stay the same: a missing profile or a missing owner flag is not the owner. Tests should pin that down, check that Mutate is always granted, and check the exact title and right of every row in order.